On a FreeBSD kernel with veriexec built in, rather than loaded as .ko files, the tool refuses every command with "required kernel module ... is not loaded". kldfind(2) only finds modules that were loaded from files. Such hosts are common, and the tool should work there. The emulator used in tests also has no way to boot a kernel where a required module is compiled in. It should be able to do that, through a boot option users can name, so the behaviour can be tested.

Today the facility's control file records only which required modules are loaded, as `module NAME` lines. ReadControl collects these into `moduleMask`. ModuleLoaded and the emulated PlatformFindModule test one bit of that mask. So a module that is part of the kernel itself cannot be represented. The real check, kldfind, misses it too, because kldfind looks up linker files and not modules. I want a second mask, `compiledMask`, kept apart from `moduleMask` and not folded into it. kldfind must still fail for a compiled-in module, while a lookup by module name must succeed. The emulator can only reproduce that split if the two states are stored separately.

In this file, ReadControl takes a `compiled NAME` key as well, and fills the mask that matches the key. WriteControl writes one line for each set bit of each mask. ModuleLoaded treats a module as present if it is in either mask. BootFacility gets a third argument and stores it in the control. The header gives that argument a default of 0, so existing callers keep their behaviour. Outside this file, a modfind-based PlatformFindModuleByName is needed, the boot command needs a `--compiled-in` option, and `show` has to list compiled-in modules. An unknown name on a `compiled` line is skipped, the same way an unknown `module` name already is.

A test should boot with both required modules compiled in and check that `status` prints the state and INACTIVE with no error. The existing "not loaded" cases should still fail when a module is simply absent. Round-tripping the control file through write and read should keep both masks exactly as they were.